The encryption error codes (invalid key encoding, plaintext conversion, AES failure) are hand-written numbers in a header, separate from the project's other error-code tables. Their values, names and meanings can drift from the shared documentation. They should come from the single shared table, and existing `EncryptionErrorCode::` uses must keep working.

Right now EncryptionErrorCode is a namespace of three hand-written long constants: invalidKeyEncoding = -1, plaintextConversion = -2, aesFailure = -3. The other domains are moving to X-macro tables in error_codes.hpp: client, card, decoding, encoding and the keychain statuses. That leaves this header as the one place where codes are copied by hand. I'll expand TAVI_ENCRYPTION_ERROR_CODES into a typed `enum class EncryptionError : long`. Then I'll regenerate the old namespace from the same macro, casting each enumerator to long. That way `error.code == EncryptionErrorCode::aesFailure` still compiles and compares against the long in Error::code. This mirrors ClientError and CardError, so every domain reads the same way.

The table has to carry exactly the old names with -1, -2 and -3, or callers and stored codes change meaning. This header probably needs to include error_codes.hpp if it doesn't already, and that is worth checking. encryptAES256CTR's error sites may stay on the long constants. A test should assert that each EncryptionErrorCode value equals both its old number and static_cast<long> of its enumerator.